After Stop, or once a run finishes, the status bar can still show "Time Remaining" with a nonzero value, because the estimate comes only from progress. A run that is stopped or finished has nothing left to do, so its remaining time should read zero.

Right now makeSimulationStatus works remainingSeconds out from the estimate alone. It sets zero when the value is not finite or is at most zero, saturates to INT64_MAX at or above 2^63, and otherwise keeps it. It never looks at state. So a report built for a stopped run at 25% progress with ten seconds elapsed still carries a nonzero time remaining. That is what the status bar shows after Stop, next to "Stopped". I could clear the field where the Stop's report is built, but this function is the one place every status passes through. Gating it here also covers finished, not-started and stop-requested runs in one check.

I will treat only SimulationRunning and SimulationPaused as runs that go on. A paused run keeps its estimate, since it can resume. Every other state forces zero before the finiteness and saturation checks run. The existing NaN and infinity cases should still hold for running states. A test should go through each state with the same progress fraction and elapsed time: running and paused report the estimate, and stop-requested, finished and not-started report zero. Related tests check that the Stop's report ends up as the last word in the status bar, but that ordering is handled elsewhere.